Summarising a saved game replays its whole history a second time, even though reading the file has just replayed every step to check it. The summary should report cards home and moves from that single checked replay. No extra pass, and the results stay the same.

Right now GameFile::Parse calls CheckMoves, which deals the board for the game number and applies every entry after confirming each is a legal step. After that, GameFileSummary::Read calls Of on the result. Of deals a fresh board and applies every entry again, then sums the top-card ranks on the foundations to get cardsHome. The second pass repeats what CheckMoves has already done, and Of can only be trusted because the game was checked first. My fix is to do the counting at the end of CheckMoves, through an optional out-pointer that defaults to null, so other callers keep working unchanged. Parse passes a field on GameFileRead, and the summary reads that field.

Once Of is gone, GameFileSummary no longer needs Deal.h or cGame.h, only Card.h for kCardCount. The moves count still comes from the last entry's MoveNo. Any other callers of Of still need checking. Tests should cover three cases: an empty history gives zero cards home; a won game reaches kCardCount; a partial history matches the foundation sum the old code produced.